When the alarm measures the room's loudness during a pause between plays, the measure can run past the start of the next play. This happens when the phone is busy and the end of the measure is handled late. The next play's own sound then goes into the room reading. The detection threshold ends up far too high, and the alarm stops hearing the sleeper. The room measure should end when the pause ends, and it should never count the alarm's own sound. The logs should also report what the room was found to be.

Today `updateLevel` counts every chunk toward the room measure while `readLevel` is set. It bumps `roomChunks` and raises `prevLevel` to the loudest level heard. The measure only ends when `calibrationTimer` fires and `setLevelAverage` runs. If that timer is late, `startPlay` can begin the next play first. Its echo then lands in `prevLevel`, and the threshold is derived from that. The room reading is then really the alarm's own volume.

I fix this in two places. In `startPlay`, when `readLevel` is still on and we are ringing, I close the measure there and then. I call `setLevelAverage` and stop `calibrationTimer`, so the pause and the measure end together. Chunks can also arrive between the play starting and that handling. Their captured time may also overlap a play, so in `updateLevel` I skip any chunk for which `ownSound.heardOwn()` says our sound may be in it. I move that counting below the `ownSound.heard` call so the check sees the current chunk. I keep both guards, since either one alone leaves a gap. `setLevelAverage` presumably clears `readLevel`, because the test expects it off afterwards. I should confirm that it does.

For diagnosis, I add a debug line in `setLevelAverage` giving the chunk count, the loudest level and the resulting threshold. I also add the threshold to the per-chunk debug line. The test rings, waits for the pause with our sound gone, and hears 0.1 for at least `shortestRoomMeasureMs`. It then forces the next play via `ringTimer` and hears 0.9. It should find `readLevel` off and a threshold of about 0.18 from the quiet room, not one raised by the loud chunk.